In the IP address field, an octet that is out of range, such as 300, is silently clamped to 255. The address the operator actually opens then differs from the one typed. An out-of-range or unfinished address should be refused instead of being quietly corrected, so no login is attempted with an address nobody entered.

Right now `IpAddressEdit::text()` converts each octet with `toInt()` and clamps it to 0–255. An empty part becomes 0 and anything over 255 becomes 255. So the text always looks like a valid dotted address, and the caller has no way to tell it was altered. I want `text()` to pass a valid octet through normalised, via `toUInt` and `QString::number`, and to return anything else exactly as typed, after trimming. That way the validation downstream sees the real input.

For the check itself, I'll add `isComplete()` and have it run `text()` through `parseIpv4` from the host-address rules. That keeps one rule for what counts as an address instead of writing a second one in the widget. Empty parts and parts over 255 will both fail to parse.

The search dialog's OK path probably needs to call `isComplete()` and tell the operator, rather than opening a login. A test should pin down that OK with an emptied part opens no login and leaves the stored address file unchanged.